The test helpers for the WebSocket consumer wrap it in a one-off coroutine that builds a WsConsumer and runs it. This means a WebSocket consumer can't be handed to the shared consumer-run harness the way other consumers are. Each consumer kind ends up with its own way of being driven in tests. The WebSocket test support should offer the consumer in the same form the harness now takes, so all consumers are started and stopped alike.

Right now `start_ws_consumer` fills in `ws::WsConsumerOptions` (reconnect pause, trusted roots) and builds a `ConsumerRun` from a lambda. That lambda calls `run_ws_consumer`, a local coroutine that constructs `ws::WsConsumer` and awaits `run` on it. The loop tests and the broker tests are moving to a harness that takes a maker. A maker is a callable that yields an awaitable `AppResult<consumer::ConsumerPtr>`, and the harness then runs the consumer itself. The coroutine that takes a sender and receiver no longer fits that constructor. Keeping it would mean `ConsumerRun` has to support two shapes.

I'll turn the option setup into a function that returns such a maker. The maker captures the URL and options and co_returns a `ConsumerPtr` owning a fresh `WsConsumer`. `start_ws_consumer` keeps its signature and defaults and simply wraps that maker, so existing callers stay as they are. Tests that want the maker directly can use it too. The maker copies `url` and `options` on each call. That matters if the harness ever calls it more than once. `kTestPause` is no longer defined here but is still used as the default pause, so it has to come from the shared support header; that needs a check. A test should confirm that a wss consumer trusting given roots still connects, reports its events, and finishes promptly after `shut_down`.